A record in a list still carries a link to the record after it, even though the list already keeps its records in order in one array. Every append and replace has to patch those links, a copied record carries a link that no longer means anything, and callers walk the list link by link. Records should be plain values, read in list order, with no link to maintain.

In this file the text reader fills a `RecordNode`. `TextRecordReader::next` resets it to an empty value, and `readText`, `readCategoryLine` and `readSettingsLine` set its text, category and places. None of them touch the `next` link: the reader hands out a value, and the list sets the link in `append`. The link is kept only by `RecordList`. `append` points the previous node at the new one, and `replace` saves `next` and puts it back after the assignment. That works only because the array never moves, and it adds a pointer that can go stale when a record is copied. I am dropping the link and naming the type `Record`, since it is no longer a node. The reader does not need an adapter, because nothing here reads `next`. Its functions change their parameter type, and `next` the type of the empty value it resets to, and its header declarations change with them.

Beyond the reader and its header, `RecordList` loses the link bookkeeping in `append` and `replace`, and callers iterate `list.records()` instead of `first()`/`next`. That covers the list tests, the fuzz target and `DatabaseWriter`'s spans, and the rest of the project needs a look for the same pattern. The header's includes also move to `system/file_io.h` and `textformat/text_arena.h`. The list tests should pin down order after `replace`, and that `clear` leaves `records()` empty. The fuzz target can no longer count links. It should instead check that the list keeps at least three records and that each record's category, secret flag and text are values a database can hold.